Several test fixtures each set up the same fake clock and no-op message pump so that file retries finish at once. That is duplicated boilerplate. Some of these fixtures also never restore the hooks on teardown. Test setup should share one tidy way of making retries instant. The setup should also undo itself reliably.

This reload fixture's SetUp installs a tick source that advances a `ticks` member by FileRetryDelayMs on every call. It also installs an empty message pump, so any retry wait returns immediately. The parts and summaries fixtures do the same thing; the file-helper fixture adds a wait counter and a hook, and the file-lines fixture adds a wait counter. The fixture shown here, like the parts and summaries ones, has no teardown that clears those hooks. Installing and resetting is therefore spread around and uneven. I want one RAII member, TInstantRetries, that installs the fake tick source and pump when it is constructed, clears them when it is destroyed, and exposes Waits and OnWait for the tests that count waits.

Here I only need to include it, drop the two Set calls and the `ticks` field, and add a `retries` member. The fixture never reads the wait count, so nothing else in it changes. Declaring the member means the hooks are live before SetUp runs. The tests should still pass unchanged, and the wait-counting tests elsewhere should still see the same counts.